When the keypad driver stops taking packets, a click sent to the daemon's virtual keypad can hang for as long as the write does. That stalls the daemon's answer and every click queued behind it. What is wanted: the first click that meets a stuck device fails after one bounded wait. Later clicks fail at once without touching the device. Once the device takes the packet again, clicks go through normally. Each step should leave a clear log line. This matters because a single wedged driver must not freeze the bus methods that press keys.

The keypad tests already cover a device that cannot be opened and a FIFO that nobody reads. They do not cover a driver that accepts the open but never returns from the write. Through FakeDeviceIo I can make onWrite block on a condition variable until the test releases it. That is the case where a plain write would hang the caller. The daemon side is meant to handle it with a bounded write: one bound spent, then the path marked as not answering. While it is marked, later writes refuse at once instead of queueing behind the stuck one.

I want a test in KeypadTest that pins down the exact cost. There are three clicks while the device is stuck: KeyMenu, KeyUp and the combination CtrlKeyPhoto. All three return kFailed. The log says "/dev/arm-test did not answer within 3000 ms" exactly once, so only the first click paid the bound. "Failed to write to virtual keypad" appears four times, not three. The combination, after its press fails, still tries to release its keys, and that is a second packet attempt. I'll note that in a comment so the 4 does not look like a miscount.

Releasing the stuck write needs care. The blocked onWrite runs on whatever thread the bounded write hands it to. So I set release under the mutex, notify_all, and then wait with testbench::WaitUntil and a 10000 ms bound. The wait ends when base::NotAnswering(base::SystemPath(kKeypadDevice)) goes false. Polling is the only honest way to see the recovery, because it happens off the test thread. After that the log should say "/dev/arm-test answers again" once.

I also check that opensSeen on the keypad device is 1. Only the stuck press reached the device; the refused clicks never opened it. That is the "fails at once" promise in observable form. A timing check alone would be flaky and would not prove it.

The last part of the test proves full recovery, not just a cleared flag. I clear the devices, send KeyMenu again, and expect an empty answer. The packets should be Twice({Press(14), Release(14)}), the same shape a normal click produces. Without this the test could pass even if the device stayed poisoned for writes.

While I am in this file, CountOf is a local helper that counts non-overlapping occurrences of a line in a text. The program test for the simulator uses it, and the new stall checks count log lines with log.Count. It probably belongs with the shared test support, so I'll remove the local copy and call murreltest::CountOf. I still need to confirm that TestSupport.h provides it with the same semantics. The new test needs base/BoundedFile.h, base/SystemPaths.h and testing/Wait.h for the helpers. It also needs <mutex> and <condition_variable> for the gate. The GPS query test elsewhere gets the same stall treatment, so the two tests should read alike.